Renaming a player from the records window has its own copy of the name rules: trimming spaces and tabs, the 12-byte limit, and refusing quotes, brackets, control characters and text that Shift-JIS cannot hold. These rules should live in one place that other name-entry paths can also use, so that they cannot drift apart. Renaming should behave as it does now. An empty answer still cancels, a bad name shows an explanation and asks again, and an unchanged name still cancels.

At present RenamePlayer's file carries its own kMaxNameBytes of 12, a Trimmed helper that strips spaces and tabs at both ends, and HasUnusableCharacter. That helper rejects '"', '[', ']', bytes below 0x20, and anything IsShiftJisText refuses. The loop asks for a name and returns Cancelled on an empty trimmed answer. It shows one of two fixed info messages, too long or unusable character, and loops until a name passes. That is a private rule set that the name screen probably also has in its own form.

I am moving the checks into store/player_name.h, which provides TrimName, CheckName returning a NameProblem, and NameProblemText. The rename loop then just breaks on NameProblem::None and otherwise shows the text for the problem. I keep the message choice behind NameProblemText, and it takes the name as well, so any caller reports the same wording. It could also mention the offending name or character if that is wanted. The sjis_text include then leaves this file, since the Shift-JIS test moves with the rules.

What a test should pin down: trimming still covers only spaces and tabs. The byte limit stays at 12 and uses the same "greater than" comparison. When a name is both too long and holds a bad character, the length problem should probably still be the one reported. The existing message texts should come back unchanged. Empty input and an unchanged name still give Cancelled. Other places that check names need a look to see whether they should call the shared functions too.